Today the display is held only when a message box comes up before the game's window, and that hold is simply SDL's own video start. Started without such a box, the window's first connection can land on a bare X server just as it resets. A display that accepts no connection can also leave a box or the game waiting inside SDL. The display should be held for every video start, and a display that never answers should end the attempt with a clear error.

Right now holdDisplayBeforeWindow, in the message-box code, narrows SDL's driver hint to the named displays' drivers and starts SDL's video subsystem. It records success in s_displayHeld. videoInit then starts video and events itself and calls releaseDisplayHold, which quits one video reference, so the game keeps that same connection. That has two gaps. The hold exists only when a box came first, so a plain start connects to a possibly resetting display with nothing holding it. And because the hold is SDL's own initialisation, a display that never answers leaves the caller stuck inside SDL. The test can only check SDL_WasInit for the hold, which ties "held" to "SDL started".

I want the hold to live in its own unit that both the box and the window use, and that reports whether the display answered any of its connections. The box should not be shown at all when the answer is "no answer". videoInit should take the hold first, or reuse one a box took, and fail with a no-answer error text. Otherwise it does the old work, which I rename startVideo and keep inside the anonymous namespace, and it releases the hold once SDL's connections exist, whether or not the start succeeded. namedDisplayDrivers probably moves along with the hold. The test should ask whether the display is held rather than whether SDL video is initialised. It should check the x11 driver after videoInit, and check that no hold survives the video start.